Message boxes across the programs decide for themselves whether their text is HTML. When a message carries a file name, an error reason or a computed problem description that happens to contain angle brackets or an ampersand, it can be shown garbled or styled. Every notice should show its text exactly as written, as plain text, in every window and dialog.

In this file, GIF1Click, ExportGifTo and HTML1Click report problems through the static QMessageBox::information. Its text goes through Qt's automatic format detection, so a string that looks like markup is probably rendered as rich text. The "Нет данных" literals are harmless. The string from GifPanoSizeProblem is built at run time, though, and other windows pass exception text and file names the same way. The static helpers give no way to set the text format, so fixing each site in place would mean building a QMessageBox by hand everywhere.

I'd rather add one small shared helper in a plain-text header with the same call shape, information(parent, title, text), that forces Qt::PlainText. Then each call site is a drop-in swap and only needs the include. The same header should also carry a warning variant, an exec form that takes detailed text for the batch dialog's problem list, and a plain-label helper for widgets like the font label and the progress dialog. I still need to check the other callers for any place that really meant rich text. A test should show a message such as "<b>a</b> & b" and confirm the box displays those characters literally.